The bounded way of counting distinct visits gives up on any line holding a byte outside printable ASCII, even a stray control byte or an accented letter. When it does, the hourly table counts the whole log again from the start with collation keys, which is the slow path. Logs with such lines are common, so the fast path should hold out for them while counting exactly what the keyed way counts. The tests should show that agreement every time the bounded way holds out, and should cover the collation facts it relies on.

Today the test helper CountVisits starts with BoundedVisits. It counts every line and, if visits.way is still Bounded afterwards, returns that count. Otherwise it starts over with KeyedVisits. It never checks that the bounded count is right. It only records which way was taken. This gap matters more now, because the bounded way is going to judge lines it used to hand off. DistinctVisits is also becoming a variant, so the test has to ask std::holds_alternative<BoundedWay> instead of reading a way field.

My plan is to have the helper always run both ways. First the keyed way, which is the reference. Then the bounded way on the same lines. If the bounded way gives up, the keyed count is returned with bounded false. If it holds out, EXPECT_EQ(bounded, keyed) must pass and the helper returns the bounded count with true. Every existing case where the bounded way holds out then becomes an agreement check too, not just a count check. That is worth more than adding a separate comparison test.

The bounded way already relies on one collation fact, and there is a test for it: short printable ASCII under the plain collation is just case folding. The new handling probably relies on a second fact. If a byte's key matches no printable text of at most two bytes, then it matches none at all. And a text holding that byte next to any other byte matches no printable text, checked up to three bytes. I will write that as its own test. It builds the printable texts without capitals (case is folded anyway), keeps the keys of the short ones separate, and tries each non-printable byte on its own, then before and after every other byte. It skips under a tailored locale, the same way the case-folding test does. It also asserts that at least one byte falls into this class, so the test cannot pass without checking anything.

Some existing expectations change, and I want to pin down the edges:

- The ignorable \x01 at the end of a line now stays on the bounded way and still gives one visit. A new case puts it on the first line, followed by a capitalised twin.
- Accented lines spread across several seconds, with a repeat arriving after a later second, must count 3 and stay bounded. So the bounded way probably keeps the non-plain lines keyed across seconds instead of giving up when a stamp goes backwards.
- A sharp s must not equal "ss" (two visits).
- A superscript two in place of the stamp's leading 2 collates equal to the plain line (one visit, bounded).
- A line starting with \x01 that collates equal to a line of an earlier second has to send the bounded way into giving up. The case expects 2 visits and false. The keyed way is the only one that can see that this line is the earlier one.

The existing cases for short lines and for a second with very many lines should keep their counts and stay bounded. The new helper would catch any disagreement in them too.

Elsewhere, the distinct_visits implementation needs the matching work: a variant with a bounded alternative, a judgement that can say it cannot judge, and probably a keyed map for non-plain lines. The hourly table has to use the variant as well. Those changes need a look for consistency with this test. In particular, the test's assumption that giving up shows up as the variant leaving BoundedWay has to hold there.